The main window's state all lives in one catch-all header, so note-list, open-note, encryption and run-settings state are tangled. List kinds travel as bare ints, and list code builds SQL statements itself. Split this state into focused pieces with typed list kinds, keeping behaviour unchanged.

Today the window header pulls everything from app/main_state.h. load_note_list takes an int kind, and refill_note_page tests search_flag against the literal range 1 to 99 and against kSectionList. The list code calls query_note_list with statements built by note_search_statement or section_notes_statement. Leaving a note without saving calls leave_without_saving(note, list, crypt) and repaints ListBox3 only when that returns true. I am replacing the header with catalogue/note_list.h, session/catalogue_selection.h, session/open_note_state.h and settings/run_settings.h. load_note_list then takes NoteListKind, and the range tests go behind is_search_box_list and is_section_list. The list code asks note_list_rows for rows by kind and key, so it stops handling SQL strings.

The encryption fields (is_crypt, key_crypt) move from note to crypt, and the title and body marks become the ChangeMark enum instead of -1/0. For the "No" branch of ListBox3Click I am adding a drop_pending_crypt_changes member. It wraps restoring the stored list marks together with the conditional repaint, so callers no longer need to know the three state objects. Each include site of main_state.h still needs a look, and round_half_even has to find a new home. A test should check that kind 1 search rows, favourites, encrypted notes and kind 100 section rows are the same as before. It should also check that dropping a pending encryption change restores the entries' marks.